Callers that accept a sequence argument from Python each have to walk it by hand, reject a plain str themselves, and report bad items their own way. A shared way to read any non-str sequence item by item is wanted, so that per-item checking and error reporting stay consistent.

This header declares a family of extractors (extract_command, extract_opt_principal, extract_shell, extract_wait_for_terminated, extract_instance) that take a PyObject, an argument name and an output. None of them covers reading a sequence of items whose type varies by caller. I declare one that takes a callback rather than one that fills a std::vector of some fixed type, because each caller converts items differently and may store them into different containers. I pass it as a const std::function<bool(PyObject*)>&, which needs <functional>. The item is borrowed only for the duration of the call, and the callback sets the Python exception when it refuses an item, matching the bool-plus-exception convention the other extractors probably follow.

A str is excluded explicitly, because it is itself a sequence and would otherwise be split into characters. In the implementation I still need to decide what the failure message names: probably `name` and the item index. Tests should cover a list, a tuple, an empty sequence, a str being rejected, a non-sequence, and the callback failing midway with its exception kept intact.